Service lookups by service id and feed use a plain standard-library hash, so a feed whose service ids are crafted to collide can make the import slow down badly. They should be placed like the other feed identifier lookups, by the process's keyed hash, so crafted ids cannot collide.

Today ServiceKeyHash multiplies std::hash of the service_id view by 31 and adds the feed index. That hash is predictable. Service ids come straight from the feed, so many keys can be made to land in the same bucket, and every map keyed by ServiceKey then degrades to linear scans. The identifier map and the pattern map now place their keys by the shared id_hash from core. I route ServiceKey through it too, passing the service id and the feed index as the second argument, the way PatternMap passes its route. Keeping a separate ad-hoc mix here would leave this one lookup open while the others are closed. The <functional> include is then no longer needed.

The keyed hash differs from run to run, so anything that iterates a ServiceKey-keyed container to build output would now change order between runs. I still need to check those uses, as was done for the trip id lists. Equality stays on both fields, so keys from different feeds stay distinct. A test should pin down that lookups, and any output built from them, come out the same across runs.